The sun-position code repeats itself. The daily rates of the sun's mean anomaly, its mean longitude and the sidereal angle are written out in two source files. The Taylor sine/cosine of a small angle is written out again inside the per-hour loop. Copying a prayer method's rules onto a location and onto the calculator is done field by field in two places. The header also still carries arctangent variants that nothing seems to need. Each of these should exist once, so the copies cannot drift apart. Computed altitudes and prayer times must not change at all.

Today the header declares `compute` and a few inline helpers: `sinCosSmall`, which is a Taylor sine and cosine for |x| <= 0.04, and three arctangent forms, `approxAtan`, `approxAtanOfRatio` and `approxAtanUpTo1`. The loop in `compute` does not call `sinCosSmall` for the equation of centre. It spells out the same two polynomials itself on `b`. The three angular rates, `anomalyRate`, `longitudeRate` and `siderealRate`, are file-local constants in `compute`'s file. They are defined a second time, with identical expressions, in the file that builds the table of hourly steps. If someone edits one copy and not the other, the stepped sines and cosines and the direct computation would quietly disagree.

I'll move `twoPi` and the three rates into the header as `constexpr` in `SunSamples`, next to `tanPiOver12`, with a comment saying what they are. A `constexpr` at namespace scope gets internal linkage, so every file that includes the header gets its own copy and nothing collides at link time. The step-table file can then pull the names in with using-declarations. `compute`'s file keeps only `pi` locally. It still uses `twoPi` in the equation-of-centre argument, and that now resolves to the header's value. The expressions stay character for character the same, so the doubles do too.

For the equation of centre I'll call `sinCosSmall` instead of keeping the hand-written copy. Its argument is (6893 sin M + 72 sin 2M) times 2π/1296000. At most that is about 0.034, which is inside the documented bound of 0.04, so the truncation comment still holds. I'll widen the comment to name this use. The inline copy was never a function call, so to be sure the hot loop keeps that shape and stays vectorizable, I'll mark `sinCosSmall` `always_inline` like the arctangent helpers. The polynomial and its evaluation order are the same, so the result should be bit-identical.

`approxAtan` and `approxAtanUpTo1` look unused now. I still need to search the project for callers before deleting them; if one turns up, it has to switch to `approxAtanOfRatio` with x = 1, or the removal waits. Once they are gone, the explanation of the reductions and the fit lives only in `approxAtanOfRatio`'s comment, which used to say "the same". So that comment has to stand on its own: the rational fit on |z| <= tan 15 degrees, the reciprocal and 30-degree reductions, branch-free, with one division.

The method rules get the same treatment. `PrayerMethods::apply` and `PrayerTimeCalculator::setMethod` copy the same eight kinds of field. A static member template, `applyMethodRules`, declared in the calculator's header and defined in its source file, can do the copying for any target with those field names. It works for both a `PrayerLocation` and the calculator itself. Because the definition sits in the .cpp, both instantiations have to happen there. They do, since both callers live in that file. If a field is added to `PrayerMethod` later, only one place needs it.

A test should pin down behaviour that stays the same. `sinAltitude` from `compute` should match reference values exactly over a spread of days and latitudes, and that includes the lanes where NaN is expected near 180 degrees of longitude. Full prayer days should be unchanged for a few cities and methods. After `PrayerMethods::apply` on a location and `setMethod` on a calculator, every rule field, including all `adjustMinutes` entries, `roundUp` and `seasonal`, should equal the method's values.